The test suite hard-codes a 60000 ms hang limit in many places. These include window-show deadlines, qWaitFor waits, log sync defaults and child-process waits. Every test file picks this number on its own. I want one shared hang limit that all tests use, so it can be tuned in a single place and stays consistent.

In this helper, runContext loads a command line into the kernel. It then polls the top-level widgets until a window of the expected kind shows, bounded by a QDeadlineTimer built from a literal 60000. The same literal shows up in other places too. It is in the editors context, the thumbs and select-file context tests and the panel timer test. It is also the default of LogCapture::sync and the waitForFinished calls on child processes. That number is not a real expectation of any test. It only catches a hang. Scattered copies make it easy for one site to drift, and hard to raise or lower the limit on a slow machine.

I'll put one constant, kit::kHangGuardMs, in a small shared kit header. Each site includes that header and uses the constant in place of the literal, including the sync default in the LogCapture header. I prefer this to a per-file constant or a helper around QDeadlineTimer, because the waits come in several shapes. Some are deadlines, some are qWaitFor calls, some are QTRY timeouts and some are process waits, and they only share the number. The constant must stay an int that converts cleanly for each of these APIs. No test needs to change its assertions. Behaviour stays the same as long as the constant keeps the old value. I'll grep for any remaining 60000 that stands for a hang limit.